When "ZUVANT_DATA_DIR" is set but empty, the program runs in test mode and uses an empty path as its data folder. That makes it read and write in whatever folder it was started from, such as hand-overs and cookie files. An empty value should still mean test mode, but the data folder should be the usual one.

Right now data_dir returns "ZUVANT_DATA_DIR" unchanged whenever it is set, so an empty value becomes an empty path. Anything joined onto it then resolves relative to the working folder. The host test even says so: a download with an empty variable writes into the working folder. Setup probably treats that folder as its own, including any cookie files already there. test_mode deliberately counts an empty value as set, and I keep that. Only the data folder choice changes: when the variable is empty, data_dir falls through to "Zuvant Downloader" under XDG_DATA_HOME or HOME's .local/share, as it does when the variable is unset. I also update the header comment.

A relative value such as "rel" stays as given; only the empty text is special. The folder-table test should expect "/h/.local/share/Zuvant Downloader" for the empty case. The host download test should expect the hand-over in the usual folder's inbox and not in the working folder. A setup test should start from a working folder holding a cookies-1.txt and check two things: the engine's data_dir is the XDG one, and that file is left untouched.